The new batch-add window tests need to read the main ledger list row by row, the same way the main window test fixture already does. Today that reading code is private to one fixture. It should be shared so both suites check listed rows identically. It also helps to be able to compare just the listed names.

Right now the fixture's Rows() builds its own ListView over kLedgerList in kMainWindow. It walks ItemCount() rows and reads CellText for eight columns per row into Texts. The batch-add window tests need exactly this to see what SaveRecord puts in the list after a batch save. Copying the loop into a second fixture would let the two drift, for example in the column count. So I'm moving it into a shared test header, ledger_rows.h, as ListedRows(). Rows() will just return that, so existing call sites keep working without edits.

Many assertions only care about which names are listed and in what order. So I'm adding Names(), which takes column 0 of each row. That matches the ListedNames helper in the batch tests. The shared function has to keep the eight-column read and the same window and list handles. The existing tests here should pass unchanged, and that is enough to show the extraction keeps the same behaviour.